The port list and port mapping misbehave. With "all ports" off, the list shows COM1 up to however many serial devices are present, not the ports that really exist. On Windows that means the system's own COM numbers are ignored. A [Ports] entry in BMS.ini that names a missing device quietly falls through to some other device, and an open failure never says which mapping was involved. The list should show real ports, and a bad mapping should be reported, never replaced by another port.

Today PortDevice resolves the port number to a bare QString, and InitSerial hands that straight to LinkRegistry::Create. ResolvePortDevice now returns an RPortDevice carrying the device, the [Ports] mapping text and an error. I want TDevOper to keep all three. I'll add a private ResolvePort that returns the whole struct, keep PortDevice as a thin wrapper that returns only the device, and store the result in a new m_port beside m_portNumber. That way OpenSerial can refuse with m_port.error before touching the link, and it can prefix a failed open with the mapping. Stashing the struct at init time keeps OpenSerial from resolving again under the link lock.

FillPortList currently numbers 1..min(device count, 16), which doesn't match real port names. I'll add a private SystemPortNumbers. On Windows it hands the QSerialPortInfo port names to ComPortNumbers, keeping the system's own order. Elsewhere it lists each port number from 1 to kMaxPortNumber whose resolved device is among AvailableSerialDevices, so [Ports] mappings are honoured. The header needs <vector>, and the public comments on PortDevice and FillPortList should state the new meaning. Tests should pin down three things: a mapping to a missing device makes OpenSerial fail with the mapping error rather than opening another device; a failed open names the mapping; and the non-Windows list includes a mapped port but leaves out ports whose device is absent.